The dimension settings dialog can be opened for a single dimension instead of for the drawing's defaults; that is the `allPages` false case of `DimensionSettingsDialog`. Nothing tests that form. It should show only the first page. On OK it should write only that page's fields and the choices made on it. On Cancel it should write nothing. In both cases it should leave other settings alone, such as stack spacing, pen and prefix.

Separately, the settings dialog test files each carry their own copy of the same setup for a new drawing and its dialog positions. That setup should be shared.

Right now the paged dialog tests have their own fixture. It derives from ShellTest, creates a drawing with NewFromMenu, keeps its settings, resets the document options and dimension settings position slots, and provides a Choose helper. The other settings dialog tests repeat nearly the same fixture, except that they reset the grid, pick aperture and pen slots instead. I will move this into one SettingsDialogTest class in the shared test support header, with the includes it needs (DocSettings, Menus, MenuBar). That class resets every entry of DialogPositionTable instead of a chosen list, so no test depends on a dialog place left behind by an earlier one. PagedDialogs then derives from it and only sets dialogUnit, and the other suite becomes a plain alias. In the dialog code, the way the two paged dialogs begin is repeated as well: append the remembered page, then fill it. I am folding that into a Start member on PagedRun so both callers go through one path.

The gap in coverage is DimensionSettingsDialog called with allPages false. I want a test that fixes what that form may touch. I set dimDialogPage to 3 first, so I can check that the single-dimension form lands on page 1. I also give dimStackSpacing, dimPen and dimPrefix values that are not defaults, so any stray write would show up. To fill the Pascal-string prefix I need a small SetStr helper that writes the length byte and then the characters.

The test runs twice, once with Escape and once with Return. Each time it queues the same input: a typed text height and decimal count separated by a tab, a pop-up choice, and a click on the feet-and-inches option. It then checks the following. The return value is 1 for OK and 0 for Cancel. dimDialogPage is 1 either way. Text height and decimals take the new values only on OK, and otherwise match a copy of the settings taken beforehand; the feet-inch format is 1 on OK and 0 otherwise. Stack spacing, pen and prefix are unchanged in both runs.

One edge case is the order of the runs. Cancel goes first, so a Cancel that leaked its edits would break the Cancel run's own baseline comparisons, before any OK run has changed the settings. The OK run also starts with dimDialogPage already at 1, which is fine because the expectation does not change. The feet-inch check expects 0 after Cancel, which assumes a new drawing's default is 0. That assumption probably holds, but it is worth confirming. The click coordinates are tied to the page layout, so if the layout changes, this test will need updating.